Filling the record acceptance matrix between two neighbourhoods is one of the hottest steps in matching. It should run faster on processors that have 256-bit integer vectors, with the choice made at run time so one build still runs on older machines. Every form must give identical acceptance bits, row counts and costs. Today, builds without 128-bit vector hardware, such as 32-bit Windows, are pushed through the vector-extension path. Costs are cut to 8 bits. Callers can only check the compact fit of a whole table, not of one neighbourhood.

Today `acceptRecords` has two bodies picked at compile time. Any GCC or clang build takes the `Lanes` path, built on `vector_size(16)` generic vectors. It compares each base record against a row of eight live lanes. Other compilers loop record by record. The vector path is gated only on the compiler, not on hardware. A GCC build for a target without SSE2 or NEON, such as the 32-bit Windows build, still gets the generic vectors, which the compiler then splits into scalar pieces. The stored cost is `uint8_t`, written as `cost[m] & 0xFF`, so any cost above 255 would be silently wrong. The sum `dd + dr + od` is also uncapped, so a large distance difference can wrap the 16-bit lane.

My plan is to keep three forms and pick at run time. First, the record-by-record loop becomes `acceptRecordsByRecord`, and its cost store widens to `int16_t`. Second, the one-row vector body becomes `acceptRecordsByRow`, gated on GCC or clang plus `__SSE2__` or `__ARM_NEON`, and otherwise falls back to the record loop. Third, an AVX2 body handles two base rows per step: the low 128 bits cover row k and the high 128 bits cover row k + 1. `acceptRecords` chooses once, through a function-local static pointer set by `__builtin_cpu_supports("avx2")`.

I use `__attribute__((target("avx2")))` rather than compiling the file with `-mavx2`, so the binary still runs on machines without AVX2. I don't rewrite the row form in intrinsics either: the generic vectors keep NEON working for free. I limit the AVX2 path to x86-64 GCC or clang outside `_WIN32`, because that is where the builtins and target attribute can be relied on. `_mm256_set_m128i` may be missing from older GCC headers, which still needs a check.

The edge cases follow from the layout. The header comment says row 7 of `RecordAcceptance` is spare room, so `rows` and `cost` grow to `kCompactLanes`. The AVX2 loop steps k by two up to `kCompactLanes` and writes that spare row. Its bits are excluded from the count by the `k + 1 < kNeighbourCount` test. One 32-byte store covers `cost[k]` and `cost[k+1]`, which sit next to each other as 16 `int16_t`. The pack and movemask work within each half, so bits 0..7 belong to row k and bits 16..23 to row k + 1. Limits are compared as `cmpgt(limit + 1, x)`, which equals `x <= limit` for these signed values. The tests compare `rows[k]` bits with the record loop, which only looks at m below `kNeighbourCount`. So the spare live lane has to hold values that never accept, probably the `kNeverDistance` fill. I'll confirm that in `compactHood`.

For the row form, I cap `dd` at `kMaxDistanceDifference + 1` before summing. A lane over that limit fails whatever its cost, and the cap keeps the sum within 16 bits. The AVX2 form does not cap, so for rejected lanes its cost can differ. That is acceptable, because costs only mean something where the bit is set.

Other pieces move with this. The header gains declarations for both fallbacks, so tests can call them, and the widened struct. A single-neighbourhood `compactable` overload wraps `fits`, for callers that check one hood. Any code reading `cost` as bytes needs a look. The test should run all three forms on each pair and assert the same row count, identical `rows[k]`, and equal `cost[k][m]` for every set bit. It should include templates spread over the whole coordinate range, so that large distance differences push costs past 8 bits and test the cap.